The PRS compressor only has its existing match search, which finds the nearest copy of the longest match. That suits a greedy or lazy encoder but does not give the smallest stream the format allows. I want a mode that always produces the smallest possible PRS stream, by choosing among every literal and copy form the format permits at each position. It must also run in reasonable time on long and highly repetitive inputs. Output size matters because the compressed data has to fit fixed space in the target files.

Today `MatchFinder::Find(i)` returns the longest match at `i` and, among copies of that length, the nearest one. It walks the hash chains from short matches upward. An optimal parse needs different answers. The new parser prices four commands: a literal, a short copy of 2–5 bytes up to 256 back, a long copy of 3–9 bytes up to 8192 back, and a three-byte copy of up to 256 bytes up to 8191 back. Since each price depends only on the form, three lengths per position describe every edge there: the longest match within 256 bytes (capped at 5), within 8192 (capped at 9), and within 8191 (capped at 256). The nearest copy is irrelevant for the long one, and running `Find` at every position probably redoes the same short-match search over and over on repetitive data.

So I want a search for the longest match that reuses what the previous position learned. If position i−1 matched L bytes at distance d, the copy d back from i already matches L−1 bytes. I start there and extend it with `CommonLength`, then look only for something longer. To find a longer candidate I walk two chains from their heads. One is i's own long-hash chain. The other is the chain of the `longLength_` bytes ending at `here[best]`, the byte the candidate must also match; I hash at offset `off` and shift its entries back by `off`. The shifted chain cannot hold candidates less than `off` back. Its running out therefore proves nothing until the own chain, nearest first, has gone past `i - off`. The first hit raises `best`, and the loop repeats until neither chain yields anything. A byte check on `in[c + best]` rejects most candidates cheaply.

The fallbacks have to be exact. I call plain `Find(i)` when fewer than 8 bytes remain, when the inherited length is below `longLength_` (the hash keys would not fit), or when the inherited distance exceeds `std::min(i, kWindow)`. When the anchor's 8-byte load would run past `n_`, only the own chain is searched. `InsertUpTo(i)` must run before the search if insertion lags.

For the short lengths I add a separate bounded query with a caller-given reach of at most 256 and a maximum length. It walks the 3-byte chain within reach and keeps the longest match of 3 or more, stopping early at the limit. Otherwise it falls back to the 2-byte table, where `last2_` keeps only the low byte of the distance, so 0 stands for 256. That trick is why the reach cannot exceed 256. The query is const and relies on the chains already being filled up to i, so it must follow `Find(i)`. The new parse file uses both queries, and its build wiring probably needs a look.

Tests should check that the long-match search returns the same length as `Find` on random, periodic and all-zero inputs. They should compare the short query against a brute-force scan, especially at distance exactly 256, near the end of input, and at positions below the reach. Finally, the optimal stream should decode back to the input and never be larger than the greedy encoder's output.